GroupedWork commits its open transaction as soon as it has held the write lock for the hold time (20 ms by default), even when no other writer wants the lock. A long run working alone therefore pays for many more commits than it needs. It should commit early only when another writer is waiting, and a writer in another process should still never wait long.

Today Step releases the savepoint and then ends the group whenever the group has been open for at least `hold_`. It never checks whether anyone else wants the write lock. With the 20 ms default, a run of many steps commits roughly every 20 ms even when it is alone, and each of those commits is wasted. I want the short hold to apply only when `session.WritersWaiting()` reports a waiter, and a second, longer bound `longest_` (default `kLongestHold`, 1000 ms) that ends the group regardless. The longer bound is needed because a writer in another process cannot be seen waiting, so it relies on that cap. I could raise `hold` instead, but that would make in-process writers wait longer for no reason. Checking for waiters keeps their wait to at most one step past `hold`, and the cap bounds everyone else.

The constructor gains a `longest` parameter with a default, so existing callers compile unchanged. When the work is not joined to an outer unit, I also tell the session to expect long work, and the destructor undoes that. The destructor's early return on `!open_` has to go so the reset runs even when no group is open, and the reset gets its own catch. The class comment must describe the new rule. Tests should pin down three things: a run with no waiter is not committed at `hold`, a run with a waiter commits after the first step past `hold`, and a run always commits once `longest` has passed.